The benchmark for writing and reading the largest project times the command line's read as if it still kept every page whole. The command line is meant to stop doing that. Commands should only check every line and leave each page in the file until it is asked for, so memory goes only to the pages a command actually uses. The benchmark has to measure that read, and also the full cost for a command that ends up using every page. It should keep reporting the whole-pages read and the designer's packed open, so the three can be compared against a plain getline loop. The profiler-only mode also has to accept the new read.

Today the benchmark loops over two read modes, ReadPages::Whole and ReadPages::Packed. It labels the first "read", describing it as the command line's read, and the second "open". The --read mode used for profiling takes "whole" and treats anything else as packed. Each round also writes the file, does a raw write, and runs a getline loop. It prints rows comparing each timing with its plain counterpart and checks that what is read back equals the built project.

The command line's readFor is switching to ReadPages::InFile, a new reading mode where pages are checked and left in the file. Once it does, the benchmark's "read" row stops describing what a command pays. InFile is quicker up front, but each page is read again when it is asked for. So the number that matters for a command touching everything is the read plus visiting every page. I want both numbers, and I want the old Whole figure kept under its own name so the trade-off stays visible.

The plan is to give the loop three modes in order: InFile, Whole, Packed. InFile feeds "read", Whole gets a new readWhole timing, and Packed stays "open". For the full-use case I add a separate measured block. It reads with InFile, and if the read succeeds it walks pages 0 through MaxPageIndex inclusive with visitPage, adding up ButtonNum. I use visitPage rather than readPage because visitPage is what the tests use to get a page whatever way it is held. Totalling the buttons does two jobs: it gives the lambda real work the compiler cannot drop, and it lets me check that every page arrived. The sum should equal PageCount times MaxComponents, and that result feeds into the same `same` flag. I also considered timing sameContent on an InFile project instead. I rejected it because it mixes comparison cost into the timing. A page-by-page visit is what a command actually does.

There are some edge cases. A failed InFile read inside the timed lambda just returns early. The component count then comes up short and `same` reports NO, rather than the benchmark quietly printing a fast time. Pages must be visited one at a time, so the memory measure reflects the InFile promise that none are kept; the tests say a walk leaves unpackedPages at 0. The ternary that parses --read now maps "whole" to Whole, "infile" to InFile, and everything else to Packed as before, so existing invocations with "packed" behave the same. The usage line and header comment need to describe the three reads plus the "+use" row.

Output gains two rows, "+use" and "whole", both against getline and placed between "read" and "open". Most of the proof of correctness belongs in the project-file tests. They should pin down that pagesKeptAsAsked covers InFile with and without a cut file, that a round trip through InFile leaves nothing unpacked, and that it gives back paths with the folder restored and identical written bytes. In the benchmark itself, the equality flag and the component total are the checks that matter.